Start-up cleanup deletes any old file in the data folder and its sub-folders that looks like one of the program's temporary write files. The user's own files can have that shape too, because an attachment copied into a folder keeps its own name. Start-up must stop deleting those files. It should only sweep the leftover temporaries of the program's own files. Attachment copies must also never take a name that a later start would sweep.

Today copyIntoFolder treats a candidate name as taken only when something is already at that path; a link counts too. Anything else lets attachmentCopyName hand back the name. So an attachment called, say, "Velmoran.VD2.tmp-abc123" would be stored under exactly that name. When the folder is the data folder itself, start-up cleanup treats that copy as a leftover of a killed save and deletes it. The cleanup is being narrowed to temporaries of the program's own targets: the store, the settings, defphoto.jpg, Velmoran_*.VD2 backups, and SMS .sys files. Narrowing it there does not help here, because a copy can still take one of those names. So copyIntoFolder also has to refuse them, which rules out user-named copies that mimic them.

I'll have the taken predicate also treat any name that isOwnWriteTemporary accepts as occupied. The numbering in attachmentCopyName then moves past it. I also need a fallback. If the stored name still comes out as one of those temporaries, I clear it, the same way a non-plain stored name is cleared today. Tests should pin two things. First, user files named like "notes.tmp-abc123" survive start-up cleanup. Second, copying an attachment whose name looks like an own-write temporary produces a different stored name.